The two imaging jobs, the plain image run and the ddrescue-style rescue run, each write their own closing message and icon. The failure text, the running fallback and the icon choice are copied word for word in both. One shared rule for the final message and icon is wanted, so the two runs cannot drift apart. Each run should supply only what really differs.

Today ImagingRun and RescueRun each override finalMessage and finalIcon with nearly the same switch on outcome(). The Failed text ("Image creation failed. " plus failureReason), the "Process is running." fallback and the icon mapping are all identical. The only real differences are the completed text, the aborted text and whether data was lost. For ImagingRun, data is lost when zeroedSectors is non-zero. For RescueRun, it is lost when bytesBad is non-zero. The rescue also has its own aborted text, which points to the same map. I will make finalMessage and finalIcon plain methods on ImagingJob. They will call protected hooks: a pure lostData, a pure completedMessage, and an abortedMessage whose default is "Image creation aborted.", which RescueRun overrides.

The base switch needs failureReason, so failureReason and lastFileName move up into ImagingJob, and Guarded.h moves with them. The pointer parameter of finish then needs a forward declaration of PieceWriter, since I am tidying that header anyway. A test should pin the exact message and icon for every outcome in both runs. It should check the Exclamation icon when something was lost and the Error icon for both Aborted and Failed.